An extension's CloseExtension can hang the debugger. If it waits for one of its own threads while that thread is blocked on a call into vek, neither side moves on. This happens both at program end and on Close Extension. Closing an extension must never deadlock.

Right now closeextensions collects every loaded extension's close function and calls each one in turn. closeextension removes the record and calls close directly. When a thread other than vek's calls an export, the call is queued through rundebugger, and that thread waits for the debugger's thread to serve it. The debugger's thread is busy inside CloseExtension, so it never serves the queue. If CloseExtension joins that thread, we have a deadlock. I could pump exports from inside the close call instead, but that would let other threads change state while an extension is being torn down. I would rather refuse those calls outright: the caller returns 0 or null at once and nothing changes.

For Close Extension I bracket close() with shutexports(true) and shutexports(false). The two calls nest, so serving resumes afterwards. At program end I call endexports() before running the closers, and it stays in force for good. That also stops the run flags from being read or written for other threads once the end has begun. This needs rundebugger to return bool, and the header comment on the exports should document the refusal.

A test should have CloseExtension join a thread that is parked in an export, and check that the close returns. It should also check that exports are served again after Close Extension but not after the program's end.